A layer's drop shadow can be attached but never taken off again as its own undoable action. Users need a "remove layer effect" command, in the Layer menu and on the layer panel. It should be offered only when the current layer has an effect, and it should record an undo step.

Today the document operations table has the layer-effect operation, which calls ApplyLayerEffect with a size and colour. There is no operation that clears the effect. RemoveLayerEffect exists as a helper, but no command drives it, and it records no history step. I'll add a plain operation, RemoveLayerEffectStep, registered under kCmdRemoveLayerEffect next to the effect entry. That way it goes through the same table as undo, redo and the other layer commands. It does not need its own frame path. The edge case is a layer with no effect, or no current layer at all. There it should return Ok and do nothing, so no empty step lands in history. Otherwise it removes the effect and calls RecordStep with kStepPixels on the current slot.

The main frame needs a Layer-menu action placed right after the effect entry. The panel needs a button whose enabled state follows effectOn. A test should cover three things. A layer with no effect leaves the button disabled. After an apply and a remove, effectOn is zero and history.position goes up by exactly one. A second remove adds no step.